Opening a raw disk image file for writing succeeds even while a loop device backed by that image is mounted. A write then corrupts the live file system. A mounted device is already refused for writing. The image file behind a mounted loop device should be refused the same way, and the lookup of its mount point should report where that loop device is mounted.

GetVolumeMountOnPoint reads the mountinfo table through GetMountedVolumes. It matches a path in two ways: the mount source string equals the path, or the path is a block device whose st_rdev equals the record's deviceNumber. A regular image file passes neither check, because the mount source is the loop device and the file is not a block device. Probably that is why OpenRawDiskFile lets the write through. I keep the check inside GetVolumeMountOnPoint rather than in the open path, so every caller gets the loop-aware answer.

To do this, MountRecord needs the kernel device name from mountinfo. For loop devices I read the backing_file attribute under the sys root. For a partition such as loop0p1 I map it to its whole disk first. I compare that path with the canonical path of the image so that symlinks and relative paths still match. Non-loop names and unreadable attributes yield an empty string, which never matches. The test should mount an image through a loop device, then assert that opening the image read-write returns kRawNoPath and that GetVolumeMountOnPoint on the image returns the mount point.